The C++ sources in the native extension and the 2D DIC engine are wrapped at a narrower width than the project now uses. Declarations and calls break early, and one include block is out of order. Bring the whole tree in line with the current formatter configuration so that running the formatter produces no changes and future reviews show only real edits.

The DicFields constructor declaration wraps its parameters early. dic_corrcoef sits on its own line, dic_valid shares a line with two of the int parameters, and subset_spacing trails on another. That layout matches an older, shorter column limit. The formatter now allows longer lines, so it packs the parameters more tightly. The same early wrapping shows up in reconstruct_pair_surface_points, reconstruct_tracks, run_dic2d, propagate_rg, build_grid_index_map and the pybind11 argument lists. One include pair, seed_search and reduced_grid, is also out of alphabetical order.

The cleanest fix is to run the formatter over every affected source at once rather than hand-edit single files. Running it once keeps the style consistent and avoids a later round of churn. Only whitespace and line breaks change here, so behaviour, signatures and the visibility attribute on DicFields stay as they are. The includes are reordered within a single block. The check that matters is the formatter's own check mode passing with no diffs. After that, a normal build and the existing tests should pass unchanged.